Archives can hold entries whose names no extractor would accept: names with an empty part, ".", or "..". Today the adapter lists these like any other entry, lets them be opened, and lets rename or delete act on them. Renaming a folder also carries them along. A folder holding nothing but such entries still counts as existing.

The adapter's file view should show and act only on entries with sound names, the same rule it already applies to new names, with a folder's trailing separator allowed. Other entries should stay reachable only through the zip commands by index.

Today there is no notion of which stored names the adapter serves. FindFolder takes the first entry whose name begins with the queried folder plus '/'. So a folder counts as present even if it contains only something like "dir/../x". MoveDirectory renames every entry under the folder prefix whatever its name. ChangeFSObj only rejects an empty inner path, and FOpen does the same. The directory index is built from every collected entry, so listings show them too. The cause is that the check for sound names exists only for names being created (IsSoundNewName), not for names already in the archive.

I will add one shared test of whether a name is served. It is IsSoundNewName's rule with a single trailing separator allowed, so that stored folder entries like "dir/" pass. Then I apply it at each way in: the index build, FOpen, the source path of ChangeFSObj, FindFolder's scan, and MoveDirectory's loop. I could instead clean up or reject such archives when they are opened, but that would change what is stored or block access to the whole archive. Filtering at each access point leaves the archive untouched, and the odd entries remain reachable by index. Only one trailing separator is allowed: "a//" is still refused, because its second part is empty. Backslashes count as separators as before.

One effect needs noting. After a folder is moved, an entry that is not served, such as "old/../x", stays under its old stored name. It was never visible, so nothing seen changes. Moves already check the destination name when building the new path, probably through IsSoundNewName in NewPath; that still needs a look. The comments on FindFolder and MoveDirectory must say that only served entries count.

Tests should cover these points:
- Listings leave out names such as "a//b", "./c" and "a/../b".
- FOpen on such a path fails.
- Delete or rename of such a path returns 0.
- A folder containing only names that are not served is not found.
- Renaming a folder moves its served entries and leaves the others' stored names as they were.
- A plain "dir/" folder entry is still listed and movable.